The test fixtures for extracted views, tables and routines each repeat the same setup: fetch the shared extraction run, assert it exists and has a positive parse ID, and keep a pointer to it. The copies can drift apart. There should be one shared definition that all these suites use.

Right now ExtractedViews, ExtractedTables and ExtractedRoutines each define their own ::testing::Test subclass. Each one has an identical SetUp that calls testing::SharedFixtureExtraction(), asserts the result is not nullptr, asserts run_->parseID is greater than 0, and holds a protected FixtureExtraction* run_. If one suite changes its precondition and the others don't, they quietly check different things. I'm moving this into the header that already declares FixtureExtraction and SharedFixtureExtraction, as a SharedExtractionTest base class in the quorvane::testing namespace. That header then needs to include gtest itself.

Each suite reduces to an empty subclass of that base. I keep a separate class per suite, rather than using the base directly in TEST_F, so the test names and grouping stay as they are. The tests keep reading run_ and run_->server through the inherited protected member. ASSERT inside SetUp still stops the test body when the server isn't set up.

There is no new behaviour to test. The existing suites should compile and pass unchanged. Other suites that copy this pattern probably exist too and need a look.